The tests for the names, city and time-zone files have grown repetitive and brittle. The same facts are checked in several places: field-by-field comparisons next to round-trip checks, and a separate loop over clock times that the coordinate sweep could cover. There are also assertions on names and counts that another line already implies, and an order-and-uniqueness rule for the shipped TZ.DAT that says more than the program needs. I want these tests trimmed to what each one is really about, with no weaker promise on saving and reading back names entries.

Right now the entry-line test parses the Ada line with lower-case markers and then compares every moment and place field in two long tuples. It is simpler to format the parsed entry again and compare it to the canonical line, "Ada, Countess of Lovelace,12,10,1815,1,0,PM,0,0,7,W,51,30,N". That one string shows that the name kept its commas, that "pm", "W" and "n" were read, and how the entry is written back. The test named EntryFromTheNatalBoxes checks one formatted line and NameRefusal. I will drop it, but I still need to check whether name refusal is tested somewhere else before I lose that coverage.

The round-trip test is the main one. It has a readBack lambda that saves boxes, parses them and rebuilds boxes. It builds three sweeps: zones in hundredths, coordinates, and a separate 13-by-60 loop over clock times. I will pull the save-and-parse step into a small helper, SavedEntry. The fractional-degree test uses the same step, so it can build its boxes inline through the helper. I will also fold the clock times into the coordinate sweep. The hour becomes degrees % 13, the minute is the same minute as the longitude, and P.M. comes from degrees / 13 % 2. Degrees run from 0 to 180, so every hour from 0 to 12 comes up with both choices of P.M. across the sweep, and every minute comes up with each. The separate loop adds nothing after that. Building each case with emplace_back on the vector, instead of copying base and pushing, keeps the loops short.

The edge cases I care about stay. Cases the checks refuse are still skipped. Latitude degrees reach 90 with minutes 59 - minutes, and longitude reaches 180 with minutes above zero, so some rows are probably refused. Without the clock loop there are about 780 fewer cases. The total is 2701 zone cases plus 181 × 60 coordinate cases, so it should probably still clear the checked > 13000 floor, but I need to confirm that the refused rows don't push it under. I will build one description string per case and use it in every failure message, so a failure always names zone, longitude, latitude and time.

In the load test, checking that Entries[1] is "Chart B" or "Boston, MA" repeats what the parsing tests already cover. The skipped-line messages and counts are the real subject, so the count assertions become EXPECT_EQ. For the zone file, BadLines == {2} is enough. For a missing file, the names message is enough; the empty-entries check and the separate unreadable-city check add little.

For the shipped TZ.DAT, the test now demands that each offset appears once and strictly west to east. Nothing in the test says the program depends on that order. I will reduce it to collecting the offsets and requiring the listed ones, including the unusual -5.45, -8.45, -12.45 and 9.30. The comment will say these are standard tz database offsets rather than promising an order. Duplicates and order then stop being pinned, and I accept that on purpose.

Nearby test files get the same kind of trimming. The date-order test goes, and the year/month/day order is instead checked inside the sign test. The successful fake-atlas run is left to the input window's test. The message-once test goes, and its point is moved into the file's header comment. With all of this, the tests should still pin down that every accepted set of natal boxes saves to a line that reads back into accepted boxes giving the same chart input.